Weight formulas cannot contain numbers written in scientific notation. Weights of the form 1/σ² are naturally written like "1e-6" or "2.5E+3", but today "1e5" is rejected and reported as an error. Very small numbers and weights are also displayed with four fixed decimals, so a weight like 0.000002 shows as "0.0000" in the formula text, in the weight-formula dialog and in the observation weights table. Numbers with an exponent should be accepted, and small values should be displayed with their significant digits.

The number rule in `analyseur::nombre` accepts only digits and at most one decimal point. On "1e5" it reads "1" and stops, and the leftover "e5" makes the formula fail with "Erreur dans la formule : 1.0000". I'll let the rule take an optional exponent after the mantissa: an 'e' or 'E', then an optional sign, then digits. The exponent is kept only if at least one digit follows. Otherwise the position stays after the mantissa, so "1e" or "1e+" still fails as before instead of being half-consumed. `std::from_chars` in its default format already reads exponents, so the assembled string can go straight to it.

Display is the other half. `texteNoeud` and the two dialogs (`CDlgFormulePoids::calculer`, `CDlgTabPoidsObse::afficherPoids`) each format with "%.4f", so 2e-06 shows as "0.0000". I want one shared function, declared in the header next to `analyserFormule`, so all three agree. I could switch everything to "%g", but that would change how ordinary values look ("1.0000", "2500.0000") and break the expectations already written for them. So I keep "%.4f" by default and use "%.4g" only when the value is nonzero, finite and its magnitude is below 0.1, where four decimals lose most of the digits. `std::abs` covers negative values, and zero, infinities and NaN keep the fixed format.

The tests should show that "1e5" now parses and prints "100000.0000", and that "1e-6*d1" prints "( 1e-06 * d1 )". They should also show that "2.5E+3/d1^2" accepts an uppercase E with an explicit sign, that "0.000002" prints "2e-06", and that a bare "1e" is still an error.